Loops that read the same few fields of a dataset row after row look each name up again on every row. We want a way to name those fields once, find their indexes once, and reuse them. They should be found again only when the loop is handed another dataset, or when the same dataset is reopened with different fields. A name the dataset lacks should not break the lookup, but using it should raise an error that names it. A forward-only query also needs a guarantee that each row shows its own values, whatever kind the previous row held, NULLs included.

Today a field is found by name through `fieldIndex`, which keeps a small cache of recent names in the dataset. Even with that cache, every row still pays for the name lookup. The header gives nothing a caller can keep that says whether an index found earlier is still good for the dataset in hand. Reopening a `Query` with other SQL can move "cod" from position 0 to position 3. Passing a `Table` instead moves it again.

I plan to give each dataset a `fieldsVersion` that changes whenever its fields change and is never the same for two different field lists. It will probably come from one shared atomic counter, not a per-dataset count. A `FieldIndexes` object holds the names and the last indexes, together with the version they were found under, and `in()` finds them again only when the version differs. I prefer this to keying on the dataset's address. The same dataset reopened on other SQL keeps its address but changes its fields, and a destroyed dataset's address can be reused by another. The returned `Found` gives raw indexes, -1 for a missing name. `Found::field` throws `db::Error` carrying the name, so a caller that needs the field gets a clear message, not an out-of-range index.

The test should pin down several things. Lookup ignores case, so "COD" finds `cod`. A missing name yields -1, and asking for its field throws an error whose message contains it. Reopening the query with other columns moves the indexes, and reading through them returns the new row's value. A `Table` on the same data gets its own indexes. Going back to the query after the table returns the query's indexes again, which shows the cache follows the version and not just the last object seen.

The second test guards the row path, since reading is being tightened alongside the typed setters. On a unidirectional query, each row must replace the whole value, including its type. An integer is followed by NULL, then another integer, a text, a double, another integer and another NULL, and none of them may carry over the last row's type or value. I will compare the Qt type names and texts row by row.